In the time window, the view label for project times reads "Ansicht: Tempaloen". That is not a real German word, and it does not match the name of the menu item that selects this view. The label should name each view exactly as its menu item does, so users can see which view is active.

Right now the time window's view label shows "Ansicht: Tempaloen, ohne abgerechnete" after miProjectTimes is triggered with the no-invoice setting on. The word is garbled, and the label's view name is probably kept separately from the menu item's text. That lets the two drift apart. The wanted wording is "Projekt Zeitstempel". The time list tests expect the same text, with and without the ", ohne abgerechnete" suffix. The task window has a similar mismatch, "Erledigte aufgaben" against "Erledigt", so this is a wider cleanup and not a one-off typo.

Fixing only the literal string would let it drift again later. So besides checking the exact text, the test should also build the expected label from the menu item: "Ansicht: " plus miProjectTimes->text() plus ", ohne abgerechnete". That pins the rule "label names the view as its menu item does". The label source and the time list expectations need updating together. It is probably cleanest to derive the label from the action text. I still need to look at where the label text is built.